Two problems come up when icons are read from a program's first icon group. A PNG icon entry has no usable colour depth today, because BitCount returns whatever bytes sit at offset 14. As a result a 256×256 PNG at 32 bits loses to a smaller bitmap when the preferred icon is picked. Separately, a crafted group can name one large icon over and over, or name icons larger than the file. Reading that group then costs memory out of all proportion to the file. The goal is for PNG icons to report a real bit depth, and for icon reading to stay bounded by the file's own size.

BitCount reads the 16-bit field at offset 14 of the first 40 bytes. For a bitmap that field is the bit count. For a PNG image those bytes fall inside the IHDR chunk tag, so the depth-based choice of preferred icon sees nonsense. A PNG's IHDR carries the bit depth at byte 24 and the colour type at byte 25, and both sit within the 40-byte Header. I add an IsPng check that tests the first four signature bytes and the IHDR tag. For a PNG, BitCount then returns depth times channels: 3 for type 2, 2 for type 4, 4 for type 6, and 1 otherwise. An 8-bit RGBA image therefore counts 32. The existing test that expects a PNG entry to "have no bitmap depth" has to change, so that a 256 PNG now wins with "256x256/32".

For the memory side, ReadFirstIconGroup reads each entry's bytes through FirstLanguageData, with no check on repeats or on the total. I split out the span lookup so the data size can be checked before any bytes are copied. Repeated ids are skipped through a set of those already seen. Reading stops before any icon that would push the total past the smaller of the file size and kMaxIconBytes. I stop rather than skip, to keep the existing rule of stopping at a bad entry.

The header comment has to describe the dedup and the budget. Tests should cover a PNG depth, a repeated id yielding one icon, and an oversized icon ending the list. The missing-icon test should remove a middle icon, so that it proves reading stops at that entry and does not merely drop it.